The renderer can only light the drawable head of the sorted model and can only paint triangles inside its own draw step. Other rendering work, probably partial frames shown before the final image, needs to light and paint triangles the same way. Triangles already lit there must not be lit again when the final render runs.

Today `lightTerrain` works out its own range with `drawableHead`, so it lights only the triangles before the first key that is not positive. The only code that turns a triangle into pixels is inlined in `drawStep`. It maps corners either through `points` or through their grid positions, then fills with `t.color` and outlines in `kGrey` in wireframe. I split lighting into a count-taking `lightLeadingTriangles` and keep `lightTerrain` as a thin wrapper passing `drawableHead(model)`, so its callers and results stay the same. I move the painting into `paintTriangle` so other code paints exactly what `drawStep` paints, with no second copy. A forward declaration of `DrawSurface` keeps the header light.

Lighting rewrites colours in place, so a second pass would probably darken them. `applyLighting` must therefore return early once frames have lit the model, alongside the existing ambient == 1.0 case. The caller must keep `count` within the triangle count, and a null `points` still falls back to grid positions. Tests should pin down four things. `lightTerrain` gives unchanged colours. A count of zero changes nothing. `drawStep` output is the same pixels as before. Triangles lit by frames are not lit a second time.